The command-line reader for velpo ends the process itself when it answers --help or --version or reports a usage error. It exits from deep inside a helper instead of handing control back to main. Destructors of its locals never run, and the parsing cannot be called from a test or any other caller without killing that process. I want the reader to report that the command line has already been answered, with its exit status, and leave the process exit to main. The output, the exit statuses and the order of checks must not change.

Right now parseCommandLine builds a QCommandLineParser over the argv strings. It calls std::exit(UsageStatus) in two cases: when parsing fails, after printing the lowered error text with the "velpo --help lists the options" hint, and when there is a positional argument. It calls std::exit(0) after printing HelpText or the version line. Only when none of these apply does it build a CommandLine and return it. Because std::exit skips stack unwinding, the parser and the QStringList are never destroyed. The function also cannot be used from a test harness without that harness exiting too.

I add an optional exit status to CommandLine. It stays empty when the program should go on to start, and holds the status when the command line has been fully answered. main then returns that status straight after parsing, before prepareDisplayScale or anything else touches the display. For the parse failure I return at once, since the parser's values are not meaningful then. For the other three cases I chain them with else-if so the old precedence holds: a stray positional argument still wins over --help, and --help still wins over --version. After that I let the function fall through and fill in install, installIfMissing and scale as usual. Those fields are unused when done is set, and reading them from a parser that parsed successfully is harmless. I prefer this over throwing an exception or passing an out-parameter because the result already travels in the CommandLine struct.

Other callers of parseCommandLine, if there are any, need a check that they respect done. Tests should pin down the statuses: UsageStatus for an unknown option and for a positional argument, and 0 for --help and --version. They should check that the printed text is unchanged, and that an ordinary command line leaves done empty with the install and scale values filled in.